The tests duplicate each lesson's expected console text. The var_decl caption block lives in its own test file and again, word for word, in the Windows test table, and the same is true of builtin_types and func_input. When a caption changes, several copies must be edited by hand and can drift apart. Each lesson's expected output should be defined once and shared by every test that checks it.

The var_decl test keeps its own `head` string, the Russian prompt line, the blank line, "TestConsole ..." and "Windows 2000", and builds the expected text inline from it and the five values. The Windows table keeps an identical `var_head`, and builtin_types and func_input carry their own copies of their captions too. Nothing ties these copies together, so a change to one lesson's caption only fails the tests whose copy was not updated.

I'll take the assembly out of this file and call one shared builder in the harness, `harness::expected::var_decl(ch, x, y, z, d)`. Other suites can call it as well, so the Windows table and the locale test can reach the same definition instead of copying strings. The builder has to keep the exact spacing: "ch =   " on one line, "x =    … ,  y = …" and "z =    … ,  d = …" after it, each ending in a newline. The existing cases, including a failed read and end of input, should still pass unchanged. That is what shows the move changed no expected text.